The web build gives a screen reader almost nothing to work with. Each board row reaches the page only as its raw glyph text, so a reader hears symbols rather than what is on the board. None of the game's news (new game, cannon moves, hits, the wave reaching the bottom) is spoken at all, although the desktop build already announces it. The web version should describe each row in words and speak the same news as the desktop. Announcements should be paced so they don't talk over each other. Whatever happened just before a message box should be said before the box appears.

Today frmMain only pushes row text to the page. setRowText compares against m_rowTexts and calls pageSetRow when a row really changes. The comment there claims that this is what lets a screen reader announce what moved. But the tick builds each row a glyph at a time, so the reader gets fragments and symbols. It never gets a statement of what is on the board or what just happened. The desktop side already has a GameNews source and an Announcer that speaks it. The web side has neither hooked up.

I can't put descriptions inside setRowText, because that runs mid-tick on half-built rows. Instead, after tick returns (and only if the game hasn't ended), I'll publish the board. publishBoard runs describeRow over every stored row and sends a description through a new pageDescribeRow only when it differs from m_rowDescriptions. It then feeds m_news.update(m_state) into a pending queue. The constructor also describes the opening rows, so the page starts with descriptions. Form_Load restarts m_news right after reset, so the first diff is taken against the new game, not whatever came before.

The queueing rules already exist in Announcer::post and announce. A new game drops anything pending, only the latest cannon column is kept, and items are joined with ", " into one utterance. Copying that into the web frontend would let the two drift apart. I'll move it into a shared NewsQueue, with post, take, empty and the minimum gap as kMinGapMs, and make Announcer use it too. Announcer::kMinGapMs becomes an alias of the shared constant, probably keeping the 700 ms it used before. For pacing on the web I don't want a second JavaScript timer. sayNews(false) runs on each step beat and sends pending news only once the gap since the last announcement has passed, so news goes out at the first beat after the gap. The page speaks it through pageAnnounce into a polite live region, so it queues behind whatever the reader is already saying.

Message boxes are the awkward case. When the first box opens, the step timer stops. A final hit or the wave reaching the bottom would then sit pending until play resumes, after the reader has already been pulled into the dialog. So when m_openBoxes goes from zero, I publish the board and call sayNews(true), which ignores the gap. Nested boxes don't repeat this. The header needs the new members, and the page's Module.page needs describeRow and announce implementations, which still need checking on the JavaScript side. The old setRowText comment should lose its claim about announcements.

Tests belong mostly on NewsQueue. A NewGame item must clear earlier pending items. A later Cannon item must replace an earlier one. take() must join with ", " and leave the queue empty. Posting nothing must leave it empty. The Qt Announcer's behaviour should come out unchanged after the move. describeRow deserves checks on a few representative rows. The gap logic in sayNews is harder to unit-test because it reads emscripten_get_now, so that part probably needs a manual pass with a screen reader.